The browser control's COM objects each carry their own copy of the reference counting and the "no late binding" IDispatch answers, and the copies disagree with Windows in places. For example, GetTypeInfo tolerates a null out-pointer, and GetIDsOfNames leaves the DISPID array unfilled. Every in-process server in the layer should give the same Windows-accurate IUnknown/IDispatch results from one shared place, so that fixes land once and behaviour stays consistent.

Right now frame_object hand-writes AddRef, Release, GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke on top of its own atomic m_refs. Its QueryInterface repeats the usual null check first, then checks for IID_IUnknown or IID_IDispatch, and then repeats the usual AddRef and E_NOINTERFACE tail. web_browser carries a near-identical copy, and the XML server has its own dispatch_object, whose GetTypeInfoCount and GetTypeInfo results (E_INVALIDARG, E_NOTIMPL) differ from these. I'll put all of this in one com_dispatch template next to com_refcounted. It fixes the Windows results: E_POINTER for null out-pointers, DISP_E_BADINDEX, DISPID_UNKNOWN filled into each slot along with DISP_E_UNKNOWNNAME, and DISP_E_MEMBERNOTFOUND. It also gets a protected give(face, ppv) that ends every QueryInterface. After that, frame_object::QueryInterface only has to decide whether the IID is one it answers and pass the interface, or null, to give. The header derives frame_object from com_dispatch<IDispatch> and drops m_refs.

web_browser has many bases, so it needs AddRef and Release forwarding to the base. Its destructor currently sets m_refs to 1 directly and will need a protected restart_count instead. The edge case give must handle is a null ppv, which returns E_POINTER before touching anything. A known IID with a valid ppv must AddRef exactly once. Tests should pin down E_NOINTERFACE with *ppv set to null for an unknown IID, E_POINTER for a null GetTypeInfo out-pointer, and GetIDsOfNames filling every slot with DISPID_UNKNOWN.